Saving a batch of edited messages to the handset can end half-done. If one record's position lies outside both storages, the earlier records in the same save may already have changed. If one edited message has no known handset slot, the whole save stops. Instead, an out-of-range position should fail the save before anything changes. A message without a slot should stay as it was, while the others are still written and the save reports failure.

Today `TSmsTransfer::begin` checks only the general preconditions before it encodes the records, so the position check in `beforeSave` probably runs per message while the save is already underway. A bad position late in the list can then leave earlier records changed. For Save, I'll run `beforeSave` on every phone record in `begin` first and return `kSmsFailed` on the first `Step::Stop`, so nothing is requested and the store stays as it was. In `saved`, when no slot is found, the code shows `SmsMng_MemFull` and returns `Step::Stop`. That aborts the rest of the save, even though the other messages are fine.

I'll return `Step::Skip` there instead, so the remaining records still go. The message box appears only the first time, and a `missingSlot_` member records the miss. `endSave` then returns false when it is set, even if `runWrites` succeeds. That gives the caller `kSmsFailed` and leaves the skipped row unchanged. The member has to be declared, and it needs resetting for each save; I still need to check where that reset fits. Tests should pin down that a mixed fine/out-of-range save writes nothing and leaves the body and slot untouched. They should also check that a slotless edit keeps its old body, that the others are written, and that exactly one `<SmsMng_MemFull>` is shown.